The outside probe that inspects the running Veltra.exe under Wine can report the window's display, the About box texts and whether the window closes. It cannot yet tell anything about keyboard navigation or accessibility. We need it to show which control takes the focus when Tab is pressed, and where that control's focus ring would be drawn so a screenshot can be checked there. It should also report what a screen reader gets for each control: role, name and description. Without this, keyboard and screen-reader regressions go unnoticed.

Right now the probe finds the Veltra window by title, waiting up to the 60-second limit, and then acts on the command word. "report" reads what the window shows, "about" opens the About box from the system menu, and "close" sends WM_CLOSE and waits for the window to go. The result is always a set of "name=value" lines on stdout, with exit 1 when a window does not appear or does not go. I keep that contract for the new commands so whatever script drives the probe can parse them the same way.

For the accessibility side I ask each control the same way a screen reader does. I walk the top-level window's children with GW_CHILD and GW_HWNDNEXT and call AccessibleObjectFromWindow with OBJID_CLIENT on each one. Then I read accName, accDescription and accRole for CHILDID_SELF, turn the role into text with GetRoleTextW, and print "nameN=id|role|name|description" in UTF-8. I pass __uuidof(IAccessible) rather than IID_IAccessible, because IID_IAccessible comes from the import library as the address of a thunk and that gives a bad GUID. When a control has no accessible object, I print its id with "none" and the HRESULT, not skip it, so a missing proxy under Wine shows in the output. COM needs CoInitialize around this. The BSTRs must be freed and each object released.

For Tab I don't fake a keypress with SendInput, since that depends on which window is in the foreground. I post WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the window, which is what the dialog manager does for Tab. The focus then lives on another thread, so I read it with GetGUIThreadInfo using the window's thread id. The message is posted, not sent, so I wait 300 ms and then poll until the same hwndFocus shows up on two reads in a row. If nothing ever holds the focus, I print "focus=none" and exit 1. Otherwise I print the control id and a "ring" point: one pixel left of the control's window rect, halfway down. That point should sit on the focus rectangle, so a screenshot can be sampled there. I then sleep another 300 ms so the ring gets painted before the caller grabs the screen.

There is one edge case. With no logger plugged in, control 1001 (the button) is disabled, so Tab would skip it. An "enable-button" command just calls EnableWindow on that control from outside. The test runs it before "tab" so the button takes part in the focus order. The probe's control ids are printed through short() so that -1 static controls come out as -1, not 65535.

The header needs oleacc.h included after windows.h, and the program must now link oleacc, and probably ole32 and oleaut32 for the COM and BSTR calls. The build file needs a look for that. The comment at the top of the file should list the new commands.

The tests should pin the following. "names" lists every control with the role and name we set, and no "none" entries. After "enable-button", one "tab" moves the focus to the expected id. The "ring" coordinate shows the focus-rectangle colour in a screenshot. Repeated tabs walk the controls in the intended order and wrap around.